The fast path that skips over card lines which cannot change any fact covers too little. It only applies once a card's version is known to be other than 2.1, never while the text past ASCII can matter, never to the folded continuation lines of a PHOTO or LOGO value, and it turns away any property whose name merely starts with B, E, L, P or V. Large folded photos and 2.1 cards therefore go line by line through the slow path. I want far more lines skimmed, with reports (sizes, text past ASCII, boundaries) exactly as the full path gives them.

Today `CardContent::Skim` gives up early when `textMatters_`, `qp_` or `afterSoftBreak_` is set, or when `property_` is anything but `Other` or `None`. For a fold it only decides whether the line may be skipped, and it takes nothing from it. It guards against a boundary word by looking at the second byte alone: a space, `b` or `e` sends the line to the slow path. For a new property it rejects on the first letter alone, which is crude. When it accepts a line it writes `property_`, `charset_`, `nonAscii_` and `keepText_` directly and does not call `EndProperty`. The old comment says this is valid only because the previous property's text past ASCII and the new one's size no longer count. That assumption is exactly what keeps the path narrow.

The plan is to let `Skim` do the real bookkeeping cheaply and not avoid it. It still bails on `qp_`, `afterSoftBreak_`, and now on `keepText_`, since a property whose text is kept needs the full path. A fold whose value is not quoted-printable can then be fed to `TakeValue<1, false>` from the byte after the leading blank, whatever the property is. That lets a long base64 PHOTO run through the skim path while its size is still counted, presumably by `TakeValue` itself, and I should confirm that. An empty line takes nothing, so it can return true at once.

The boundary guard for folds has to be exact now and not just cautious, because rejecting every fold whose second byte is `b` or `e` would hit plenty of base64. The reader already has `IsBoundaryLine`, which matches BEGIN:VCARD or END:VCARD in either case followed by spaces only. I'll move it out of `CardReport::Reader` to a free function so both places share one definition. A small wrapper then skips leading spaces and tries both words. A tab-led fold fails that check on the tab and is skimmed, as before.

For new properties, I'll classify the name with `KindOf(word, nameSize)` rather than by first letter, so names like EMAIL or LABEL are no longer turned away. Since that compares the raw bytes before the mark, a name ending in a space or tab before its `:` or `;` has to go to the slow path, or "PHOTO :" could be misread as Other. Groups and quotes are still rejected. While text matters, CHARSET can change how the value is read. So the parameter scan treats a `c` like a `q`, with a lowered copy of the eight bytes and a combined "doubts" mask against the first stop.

On acceptance, the line should leave state as `EndProperty` and `StartProperty` would. That means calling `EndProperty()` for the property before, setting `property_` to `Other`, clearing `charset_` and `keepText_`, and resetting `valueUnits_`. `nonAscii_` becomes `textMatters_ && AnyPastAscii<1, false>(p, q)` over head and value together. I still need to check that `AnyPastAscii` agrees with what `StartProperty` and `TakeValue` would conclude for the same bytes. The big-endian build keeps returning false.

Tests should run the same inputs with skimming possible and with it impossible, and compare the reports. The inputs should cover: a 2.1 card with non-ASCII text in ordinary properties; a CHARSET parameter while text matters; folded PHOTO and LOGO values whose reported sizes must not change; folds starting with `b` or `e` that are not boundaries; " BEGIN:VCARD" and "  end:vcard  " as leading-space lines; names such as EMAIL and LABEL; "PHOTO :" with a space before the colon; grouped names; quoted parameters; empty lines; and lines shorter than eight readable bytes.